When a report has both the 3D general-view picture and the rolling-sphere check, the 3D picture shows only the protection zones. It shows nothing of the sphere. The objects that the sphere reaches are not marked unless the zone calculation already marks them. A reader therefore cannot see in the picture what the rolling-sphere section says. With the sphere check in the report, the 3D picture should also show the sphere's lower envelope. The envelope should be at the same level the sphere section's drawing uses, and every object the sphere reaches at that level should be red.

Right now Write3DPicture builds its scene from the snapshot, the drawing settings, the preview suffix and the list that UnprotectedObjects returns for that suffix. buildScene3D gets nothing about the rolling sphere. WriteSphereCheck runs its own SphereCheck over SphereTerminationsOf and SphereObjectsOf and throws ReportCancelled if the feedback object reports cancellation. It then picks the level its drawing shows: the best level when every object is covered and bestLevel is non-negative, otherwise the largest sphere, kSphereLevelCount - 1. None of this reaches the 3D picture.

The two sections must agree. If I rerun the check inside Write3DPicture, the expensive calculation runs twice, and the level choice exists in two places that could drift apart. So I will store the result once in the Sections object, as a std::optional<SphereResult> member. An accessor, sphereResult(), computes it on first use and keeps the existing cancellation handling. A second accessor, sphereLevelShown(), holds the best-or-largest rule. WriteSphereCheck will call both instead of repeating the logic. The section order does not matter: whichever section runs first fills the cache. If cancellation is detected, the accessor throws before storing anything, so a partial result never lands in the cache.

In Write3DPicture, the sphere is active only when the profile's ProvSfera is set, the snapshot has conductors, and m_objects is non-empty. I am assuming these are the conditions under which the sphere section itself has something to say. This is worth checking against how WriteSphereCheck is gated. When the sphere is active, I add to the red list every object whose entry at the shown level has isProtected false. I skip any index already in the list so nothing is duplicated. This indexes res.objects by position into the scene's object list. That matches the existing use only if SphereObjectsOf keeps snapshot order. WriteSphereCheck already treats a size mismatch with m_objects as "incomplete", so I should check that assumption. The envelope comes from buildSphereEnvelope, using the same terminations (including the suffix "1" choice from previewSuffix) and SphereRadius of the shown level. I pass its mesh into buildScene3D, which gains an optional envelope pointer. When the sphere is off, I pass nullptr so the picture is unchanged.

Other code has to change too. buildScene3D needs the extra parameter and has to add the envelope's triangles as tinted faces, in the sphere colour from the drawing settings. They also need to count toward the scene bounds so the isometric camera fits them. The interactive 3D window will probably want the same overlay behind a checkbox. The DXF export can carry the envelope on its own layer. These changes share the mesh type, but only the report side concerns this file.

There are edge cases. When no level protects all objects, the largest sphere is shown, and the 3D picture must match that choice, which the shared sphereLevelShown guarantees. A cancelled check must still abort the report from whichever section triggers it. Objects that the zone calculation already marks stay red; they are simply not added twice.

For the test, I can render the report with CherVid3D alone and with CherVid3D plus ProvSfera, then compare the pictures. The envelope colour is purple-ish: red and blue well above green. So a picture with the sphere should contain clearly more such pixels than one without it. That check confirms the envelope actually reaches the embedded PNG.